At some window widths a cut label or status line is drawn in full instead of ending in an ellipsis. The primary button's "Download Vexmor 1.2.0" is an example, and so is the bottom bar's status text. The text then spills past its button face or column, and the face's edges shave off its first and last letters. A cut line should measure, lay out and draw as the shortened text it actually shows.

In cut_lines, a line that doesn't fit keeps a start and appends the ellipsis. Today the line is re-measured only when cut.length != line.length, so an unchanged byte count is taken to mean nothing was cut. That assumption is wrong. The ellipsis is three bytes, so a cut can leave exactly as many bytes as before: "1.2.0" becomes "1.…". In that case cut.width keeps the whole line's width, shape->width takes it too, and the layout reads the cut as a fit and sizes the text for the full string.

The real condition is whether the line fit, not whether its length changed. I'll compute fits once and reuse it for both the branch and the re-measure, so that every cut line gets width_of applied to its actual text. A fitting line is appended whole, so its original width still holds.

A test should sweep every width from just above the ellipsis up to the whole width, at scale 1 and 2. At each width it should check that line.width equals the measured shown text, the rendered surface width, and shape->width, and stays within the limit. It should also require that at least one cut has the same byte length as the original. Widget and bottom-bar cases should check that text bounds match text->width.